On the tablet layout, closed side panels now sit wholly off screen with only their tabs showing. The notes and log panels share a superview, though, so when one is open and the other closed, the closed one's tab and edge can be drawn over the open panel's lines and buttons. The open panel should always be drawn above the closed one, so its content stays visible and usable.

At present SidePanelPositions only records where each panel was left. panelMoved stores the open state in settings, and nothing touches the drawing order of vNotes and vLog, which keep whatever subview order they were loaded in. Once one panel is open, the other panel's tab hangs to the right of its own off-screen body and can land over the open panel. If the closed panel happens to come later in the superview's subviews, it is drawn on top. I am adding stackOpenPanelAbove, which the view controller calls after every move and after starting every orientation animation. It finds which panel is open by checking whether the tab's contentView centre has reached viewMaxX, allowing 0.5 for rounding.

Only the mixed case matters. With both open or both closed, the order is left alone, which avoids needless reshuffling. The method also returns early if either panel is missing or the two do not share a superview. If the open panel already comes after the closed one, nothing changes. Otherwise it is reinserted at the closed panel's index, which puts it in front. A test should open one panel and check that it ends up after the other in subviews. It should also check that the order stays the same when both panels share a state.